Looking up a row with BuscarRegistro goes wrong when the caller passes both a key value and a condition. The key column is still compared to the key value, so a caller whose key value is only part of the real key (a work order's letter, say) finds nothing even though its condition names an existing row. When a condition is given, it alone should decide the lookup.

Right now BuscarRegistro builds its WHERE from columnaClave = valorClave whenever a key column is given, quoted through TextoSQL or NumeroSQL by type. Any condition only gets ANDed onto that. The condition stands alone only when no key column is passed. The callers that pass a condition already write the full key into it. Some of them, probably the daily-task order check, pass a valorClave that is just one piece of a composite key, such as the letter. That extra equality then hides the row the condition names. I could fix each caller by blanking its key column, but flipping the precedence here is simpler and matches how callers already use it.

So the condition goes first. If it starts with WHERE, in any case, it is appended as it is; otherwise " WHERE " is put in front. The key equality is used only when the condition is empty. Callers that relied on key AND condition need a look, because the key no longer narrows their lookup. The tests should pin down two cases: a junk key "x" plus a condition naming row 1 finds the row, and the same junk key with no condition finds nothing.